When two tills save records into the same numbered table at about the same time, both can pick the same next code. The second save then fails with a duplicate-key error and the sale or entry is lost. Saving should instead take the next free code and complete.

Today `TableDataset::nextCode()` reads the highest key and adds one. Callers such as the ledger's `appendEntry` and `appendPurchaseLine` pick the code before `append()`, fill the row and then `post()`. Between reading the code and posting, another till can take that code, and the post fails. I want one call on the dataset that picks the code, sets it on the key column and posts, and that picks again if the key conflicts. I plan to route that through the `retryingOnKeyConflict` helper from Transaction.h with `KeyConflicts::Pause::None`, so I don't invent a second retry loop, and have it return the code actually used so the ledger can link purchase lines to their entry.

On each attempt the code has to be re-read from `nextCode()`. Reusing the first value would just hit the same conflict again. `nextCode()` still throws for unkeyed tables, and I keep that as is. Callers stop setting CODIGO themselves. A test should pin two things. First, a code taken by another till in the meantime gives the row the next free code. Second, a till that keeps taking codes makes the save fail after `KeyConflicts::Attempts` tries.